In the chat editor, the warning label only updates when the user presses Commit. After adding, editing or deleting a chat line, the warnings stay stale, and they can name lines by positions that no longer match. They should refresh at once after every such change.

At present, ChatEditForm::commitLine writes the text into the list and closes the line dialog, and deleteLine removes the selected item and reselects index 0. Neither of them touches the warning label, so it keeps whatever the last Commit computed. The warnings identify lines by their place ("Greetings, line 3: …"). After an insert or a delete, the old text can therefore point at the wrong line, or it can hide problems the game would misread until the user commits.

The simplest fix is to call the existing showWarnings() at the end of both commitLine and deleteLine, the same way commit already does. That keeps one place that builds the text. Because deleteLine returns early when the user declines, the refresh only runs when something actually changed. In the existing WarningsTellWhatTheGameWouldMisread test, I'll check the caption right after the add dialog and before clicking Commit, and then check it again after Commit so both paths are pinned to the same text.